The row engines are declared as free functions in the global namespace and each takes a row as three loose ints (y, x, r) in varying positions. That is easy to mix up and could clash with other symbols. The engine headers should live in the project's own namespace and take a row as one value, with a consistent argument order.

Today the fastDefocus header declares a global function taking ctx, then bands, then input, then y, x, r as separate ints, then channels, scratch and row. Its neighbours (depthVisualization, deepDepthVisualization, kernelVisualization, lensTraceRow) each take y, x, r in their own spot. Because the ints sit side by side, a caller can swap x and r and nothing complains. I am moving everything into namespace orvel and replacing the triple with RowRegion from ktRowRegion.h. RowRegion exposes y, x and r. I also put region right after ctx and input before bands, matching the depth engines.

Inside the definition I unpack y, x and r at the top so the body stays as it is, including the early return true when r <= x. Every call site, probably in ktOrvel's engine, needs the new order and the namespace qualifier. A test should check that an empty region returns true and leaves the row untouched, and that a full row fills exactly columns x to r-1.